The "Estação de Monta" box on the user-preferences tab of the system settings window is empty, so users cannot see or change which breeding season is their default. Whatever is stored under IdEstacaoMonta is simply carried through on save. The box should list every season in the database, show the stored one as selected, and save the user's pick. Clearing the choice, or a stored value that matches no listed season, should save 0. The window must never silently overwrite the user's preference with "no season" when the season list cannot be loaded.

Right now TfrmConfiguracoesSistema builds gbEstacaoMonta on TabSheet3 with an empty QVBoxLayout. LerPreferencias does nothing, and its comment says the loaded preference is kept as it was until the season list is on the window. So FIdEstacaoMonta goes from the ini to the ini untouched. The tab exists but gives the user nothing to act on. The missing piece is a lookup control over the seasons table, tied into the window's load and read steps.

The season list already lives in the lookup data module, dmCombos, as tbComboEstacoesGeral with its data source dsComboEstacoesGeral. I'll bind a DbLookupCombo to that source, with id as the key and nome_estacao as the text, and set its empty value to "0". I could give the window its own query, but reusing the module's list matches how other lookups are meant to work, and it lets the window share an already-open list. That choice brings two obligations. The list must be opened with this window as owner in FormShow and closed with the same owner in FormClose, so another window that still uses it keeps it active. And another window may have left a record filter on the shared list, for example one that keeps only id 2. This window needs every season, so FormShow turns filtering off after opening.

If dmCombos is null, the combo would be empty and saving would write 0 over a real preference. I'd rather the constructor Raise a clear message than degrade quietly. The check has to come before the combo is bound, because binding dereferences dmCombos.

Loading becomes SetKeyValue with the number in FIdEstacaoMonta. The stored default of -1 matches no row, so nothing is selected. Reading back can't simply trust KeyValueInt: when the stored key isn't in the list, or the ini held text like "abc", the combo probably still reports something other than a clean 0. So LerPreferencias saves KeyValueInt only when currentIndex is at least 0, and 0 otherwise. Negative ids are real seasons here (a local season with id -5 must round-trip), so I can't treat "less than zero" as "none". Selection is the only honest test. Pressing Delete in the combo should clear the choice to index -1, and saving then stores 0.

Beyond the widget, the header needs a forward declaration of DbLookupCombo and a public cbEstacoesMonta pointer so tests can reach it. The source file needs the DataModuleCombos and DbLookupCombo includes.

The tests need seasons in tb_estacoes_monta and a live TdmCombos, created in init and destroyed before the database in cleanup. I'll insert three seasons with ids 3, 2 and -5. A data-driven test should cover no stored value, a listed season, the negative local season, an id no longer listed and a non-numeric value. For each, it checks the text shown, whether anything is selected, and what an untouched save writes back. It then checks that picking a season through activated stores its id, that the next opening shows it, and that Delete followed by save stores 0. A lifecycle test opens the shared list for another owner with a filter on. It checks that the window sees all three rows, and that Cancel leaves the list active for the other owner. Once that owner has closed it, the list reopens with a new window, and closing that window with Escape closes the list too. A last test resets m_combos and expects the constructor to throw. I'll also add TabSheet3, with a stored season, to the offscreen render loop.